When the interface language changes while the onboarding window is already open, its texts keep their old language or the window keeps its old size. The Chinese strings wrap differently from the English ones, so the window can end up clipping or padding them. Switching language at runtime should retranslate every onboarding text and the button, and the window should resize to fit the new content.

The current test sets the app language to "zh" before showing onboarding. That only proves the window is built correctly in Chinese at construction time. It says nothing about a running window reacting to a language change. The fixed-width window (four hundred forty wide, per the earlier test) sizes its height from the laid-out text. If the strings are swapped without recomputing the height, the window keeps whatever height the English layout needed. The fix probably means the onboarding window listens for the settings' language change, rebuilds its five TextBlock texts, the button label and the status line, and then re-fits its height to the layout.

The test should show the window in English first and assert the button reads "Allow Screen Capture". It then switches to "zh" and waits with qWaitFor, because the update may arrive through a queued signal. Once retranslated, the window's height must equal layout()->totalHeightForWidth(width()), which ties the size to the new content rather than to a hard-coded number. It still checks that all five TextBlocks contain Chinese and that the status string is the Chinese waiting message. The button assertion becomes the wait condition.